When a period count fails for a reason that has nothing to do with the forms file itself, the statistics calculation acts as if no count could be made. For example, the file is still there but the Form table is missing. The boxes are emptied and the user gets a message. That should happen only when the file cannot be used at all: it is gone, its folder is gone, it is read-only or locked, or the disk is full. Any other failing count should simply be skipped and keep the number already in its box, with no message. A count stopped by a date the engine cannot read should stop quietly.

Today `reasonFor` turns any `DbError` into a non-empty string. The known file faults get their own wording, and everything else falls back to the engine's message. `count` assigns that string to `failure` whenever creating or running the stored query throws. `SSCommand14_Click` does the same when `Database::open` fails. So a dropped Form table or a syntax error fills `failure` just as a missing file does. From the test's expectations, the caller probably reads a non-empty `failure` as "no count could be made", empties the boxes and asks one message. The cause is that "no reason" cannot be told apart from "a reason that is not about the file".

I want a mapping that returns an empty string when the error is not a file fault. Since `Form1::openSettings` also words the disk-full case itself, this mapping belongs next to `DbError` in the shared header rather than in an anonymous namespace here. I'll name it `fileFaultInWords`. It keeps the five file cases and passes the engine message through for `CannotOpenFile` and `UnrecognizedFormat`. Every other error yields empty. The read-only wording loses "and the counts need to write to it", because the text is now general. `openSettings` can then use this function for `DiskFull` instead of its own `tr` string.

The two catch sites in `count` shared the same two lines, so I'll fold them into a static `failed` that fills `failure` and returns the outcome. `QuerySyntax` still means `Stop` and everything else `Skipped`, but a syntax error now leaves `failure` empty, so it stops silently. `failed` writes only when `failure` is still empty, so the first file fault among the counts is the one reported. Opening is different: if the file cannot be opened, no count can be made whatever the error is. There I fall back to `error.message()` when the mapping is empty, so the user always hears why. The header needs a forward declaration of `DbError` and the new private static.

The test should keep the folder and file cases, where the boxes are cleared and one message is asked. It should add a case that drops the Form table between two calculations. There the boxes must keep the first period's numbers and no message may be asked.